When a clip fails to open because of the frame source's own checks, the clip's log says nothing about why. This covers a frame width too big to handle, frame memory that cannot be allocated, or a file too small for even one frame. The caller gets the failure and a message, but anyone reading the clip's log afterwards sees no reason at all. Failures that come from the decoding pipeline do show up in the log. These refusals should be written to the clip's log as an error too, so the log always explains a failed open.

Right now `FrameSource::Open` returns through `Fail(message, text)` for each of its own refusals. That happens when width or height is not positive, when the picture size is over half of the int32 maximum, when the row buffer or blank frame cannot be allocated, when `AllocateCache` fails, and when `settings.frameCount` is below one. `Fail` sets the message and returns `kFailed`, but it apparently writes nothing to the clip's log. The caller in `SetUpCompressedVideo` assumes the reasons are "in the clip's log already". That holds for pipeline failures, which the pipeline logs itself, but not for these checks.

I can't just make `Fail` log, because it is probably also used on pipeline failure paths where the text is already logged, and that would write it twice. So I'm adding a separate private `Refuse` for the frame source's own reasons. It writes "\nERROR: %s\n" through `LogText`, calls `FlushLog` so the text lands even though the open is being abandoned, and then returns `Fail(message, text)` so the message and return value stay the same. All five call sites in `Open` switch to it. Every other `Fail` call site still needs a look to confirm whether its reason is already logged. The header gets the declaration with a short comment, and the comment in `SetUpCompressedVideo` should now say that the frame source states the reasons in the log.

A test should open clips that trip each refusal, for example a zero or huge width, or a zero frame count. It should check that the open fails with the same message as before and that the clip's log then contains that text once, after "ERROR:". It should also check that a pipeline-side failure's reason appears in the log only once.